On a docked handheld that answers slowly, the agent window and the console stall. They make about fifteen calls to the handheld on docking (its device id, settings, categories) on the window's own thread, so the window freezes for seconds. Stop is also unreliable. A click the instant Stop turns on can be lost or turn into a failure. A stop followed by an undock is recorded as cut off. A stopped run can log step errors and leave a half-written file on the handheld. Wanted: a window that never freezes and a Stop that always ends the run cleanly as the person's stop. The failed row and the tray should both say "Cut off", and every row should stay in view.

Today the docking's read of the handheld runs on the window's thread. On a handheld that answers every call 300 ms late, about fifteen calls add up to a loop that does not answer for over a second. At a call just inside the link's wait, it is minutes. I want those calls off the window's thread. Anything that needs their results must wait for them without blocking: a Sync pressed meanwhile, and the device id in the session. The window should say what it is waiting for, in the Status view's waiting line ("Reading the handheld..."), and Stop must end that wait at once as the person's stop.

The start of a run is the other half. The run-state code clears m_bStopRequested, calls UpdateRunCommands, which turns Stop on, and then pumps messages. A click delivered at the moment Stop becomes enabled can race the start's own bookkeeping. It is either dropped, so the run goes to its end, or taken as a failure. The start should check whether it still goes on after each of its pumps. A stop taken there should end the run as stopped. The start should also be able to abandon itself cleanly, clearing its rows and giving back the commands. The same ordering matters in FailRunAtStart, where the logs are opened before the run state is begun. That needs a look too.

Ordering of ends matters as well. When a person presses Stop and the cable comes out a moment later, the stop came first. The run should be recorded as theirs, not as cut off. Likewise, a stop that lands inside the copy-in, the merge, the copy-back or the contacts currently lets the step report its interrupted call as an error. The log should say "Synchronization stopped by the person before the run ended" and nothing else: no "Error", "Failed", "cut off" or "Sync finished". Once the link's calls are given back, the run's clean-up must remove any .kvpart file left in the ofuser folder.

Two wording and layout points go with this. The failed row's status text comes from LoadAppString(4019) and reads "Failed". I want it to say "Cut off", the word the tray's notice uses. The tray's notice and tip should change from "Synchronization not finished" to "Synchronization cut off". Separately, with a three-line reason shown under a row, the last row ("Finish contacts") slides under the list's edge, so the list needs to keep every row in sight.

In the tests, every fixture that docks a handheld now has to wait for the docking's read before starting anything. That wait is 60 s normally and 120 s for the slow-reply dock just inside the link's wait. The console's WatchConnection needs the same wait, and its device-id check must move after it. The tray test's expected strings change with the wording.

New tests pin the rest. Making the window takes under a second on a 300 ms handheld. The waiting text appears, and the longest gap between window ticks stays under 1000 ms. Sync during the read runs with Stop enabled, and Stop ends it within a second with no jobs outstanding. After the read, the device id matches. A stop clicked from a QAction::changed hook, the instant Stop enables, on fast and slow handhelds, ends as CutOff with no workers and a clean log, leaving Sync on and Stop off. A stop-then-undock shows the person's stop. Each step of a run, stopped on a 60 ms handheld, logs only the stop and leaves no half-written file. The last row's visual rect stays within the viewport.